On the main screen the help-pointer button is permanently disabled, so there is no way to ask what a control does. Users should be able to switch on a help mode with that button. While it is on, clicking a text field, numeric field or command button should explain that control instead of carrying out its normal action. Clicking the button again switches the mode off. This makes the dense main form easier to learn without a manual.

Today buildControls creates both Command3 buttons as plain QPushButtons. It sets the help and send pictures on them and then disables Command3[HelpPointerButton], with a comment saying the mode would come with the help balloons. The text fields in Text1 only have LostFocus wired up, and the Num1 fields get an object name and nothing else. To make the mode work, the help button needs to look and behave like a toggle. So for that index only I construct a HelpButton from HelpBalloons.h and keep QPushButton for the send button. That is simpler than subclassing both buttons or restyling one after it is built. I stop disabling the button, and I connect each Text1 and Num1 field's Click signal to HelpClick with the control-array name and index.

In the click handlers, Command1_Click and Command3_Click ask HelpClick first and return early if it handled the click. Command2_Click does the same, but only after recording FocusedShapeButton, so focus tracking is unchanged. The help button itself must never go through HelpClick. It toggles HelpPointer instead, otherwise help mode could never be turned off. Tests should cover that toggling on and then off restores normal behaviour. They should also check that in help mode a click on Command1 or the send button does not run its action, and that field clicks outside help mode do nothing extra. Whether HelpClick quietly returns false when the mode is off still needs a check in HelpBalloons.